The PostgreSQL driver name is spelled out as a literal in the server-connection code and again in the backup code, which checks a connection's driver name directly. Where a connection is PostgreSQL should be known in one place, the engine layer, so these spots cannot drift apart.

Right now the server-connection code keeps its own Driver constant, the "QPSQL" text. It uses that constant to check that the driver is available and to add the database. The backup code's serverOf decides whether a connection goes to a server by comparing db.driverName() against the same literal. The engine layer already describes PostgreSQL as an Engine with its own kind and driver. So this knowledge lives in three places, and a change to how the engine names its driver would quietly break these checks.

I'll drop the local constant and ask engine::Engine::postgres().driver() for the name, both for the availability check and for addDatabase. That keeps the NoDriver failure path as it is. In serverOf I'll ask Engine::of(db).kind() for Postgres. I'm adding an isValid() guard first, because an invalid handle could have no engine to ask about. A test should show two things: an invalid or SQLite connection yields nullopt from serverOf, and a missing driver still reports NoDriver.